The widgetless hosts (the console host and the test recording host) each copy the same twelve window-state overrides that forward to a WindowState member. The copies can drift apart. Each host should keep its own behaviour, but that plumbing should live in one shared place.

Today ConsoleHost and RecordingHost both derive straight from run::Host, and each holds its own run::WindowState window_. Each then overrides the window-enabled, busy-cursor, close-request, page-tab-visibility, page-enabled and active-page setters and getters by forwarding to that member. The bodies are the same apart from namespace qualification. A change to the Host interface has to be repeated in both places, and a test host could quietly behave differently from the console one. I'll put an intermediate class in the run namespace, next to WindowState. It derives from Host, owns the WindowState privately and implements those overrides once. Both hosts then derive from it and drop their copies and their window_ member. This is better than a free helper or a mixin template because the overrides need the virtual Host interface, and both hosts want exactly the same behaviour.

Nothing in either host probably touches window_ directly besides these forwarders, but I still need to check that before making it private. Existing wizard tests that read pageEnabled, activePage or closeRequested through RecordingHost should pass unchanged. That is the behaviour to pin down. Separately, I'm pulling the duplicated update-db and rehearsal database-update-and-report code into engine::runDatabaseUpdateAlone.